An exam cannot be saved to an exam file unless the patient's weight and height are filled in, even though they are optional measures. Only a name of at least four characters and the age should be required. Exam files that hold "0" for a measure should read it as not given.

Right now patientDataComplete requires a name of four or more characters, the age, the weight and the height, because it calls isPatientDataComplete with all four. That blocks writing an exam file for patients whose weight or height nobody took. I'm narrowing isPatientDataComplete to the name and age, and the header comment changes to match. Earlier files store "0" for a measure that was not given. So the file parser passes measure fields through measureText, which returns empty for "0", and ExamField gets a measure flag to pick those fields out.

A knock-on case is the body-mass index. When the file leaves it empty, I fill it from weight and height with bodyMassIndexText. A given index stays as written. While in the header, I'm also correcting the windowTextsReplaced comment: an exam opened for viewing shows its phrases ticked.

Tests should check these cases:
- a short name or an empty age still fails the completeness check;
- missing weight and height pass;
- "0" measures read back empty;
- an empty index is derived, and a stored one is kept.